The video sender falls apart on a lossy path. Every picture goes out as one large datagram at whatever JPEG quality the phone has reached. A single lost fragment loses the whole picture, and even at 1 % loss the peer's reassembly memory fills within a few pictures. On top of that, the sender resolves the host for every frame and shows its "too large" box by pumping the event loop, so it cannot run off the window thread.

What is wanted:
- Keep pictures as large as today while the path is clean.
- Limit their size and, when needed, their rate once loss is reported.
- Run on the capture thread without blocking.
- Count pictures and packets sent, so they can be compared with the peer's reports.

Today `sendFrame()` does three things on each frame. It checks `isSendingVideo()`, resolves `videoHost()` with `resolveIPv4`, and compresses the picture into the send buffer at the phone's quality. A picture that does not fit one datagram lowers the quality by `kQualityStep` through `stepDown()`. At the bottom of the quality range, the "too large" text goes to a `MessageService` box, and after every step-down `letPendingEventsRun` (`processEvents` in the phone) lets frames re-enter `sendFrame()`. That works for a sender on the window thread, on a clean path, with full-size frames.

The real problem is loss. One JPEG per datagram means a quality-100 picture is many IP fragments, and losing any one of them loses the picture. The fragments that did arrive also sit in the peer's reassembly memory, and at 1 % loss that fills within five pictures. I want to keep the wire as it is, one JPEG per datagram and nothing more, because splitting pictures into application chunks would change the receiver and the protocol.

Instead, the sender will use a loss value that arrives from any thread through an atomic, and hand it to a picture budget. While the budget's plan is not limited, the old path runs unchanged, now as `sendAsToday`. When it is limited, the plan gives a size ceiling and possibly a lower rate. A credit bucket of at most one decides whether this frame takes its turn or returns `Held`. The quality is predicted from the last picture's size through a size model, so a picture usually costs one encode. An overshoot re-encodes lower, at most `kMaxEncodes` in all, and failing that the outcome is `OverBudget`. The camera rate the budget needs comes from the frames of the last second, so a burst after a stall does not inflate it. Until that window has frames, the rate is `kAssumedCameraRate`.

Call boundaries need care. A frame while not sending clears the in-call flag. The next sending frame then resets the budget, its frame times and the credit, and seeds the budget with the loss assumed at call start. That loss defaults to 0, so nothing changes unless the phone opts in, for example with 0.01 where loss is learnt only from the peer's voice. A null frame returns `NotSending` without ending the call. The path loss itself is not reset per call, so the caller has to start each call's estimate at 0. I will document that. A call with no destination returns `Failed` with a `lastError` text and leaves the quality alone, as an unresolvable host did before.

Threading changes how the sender reaches the outside. The destination is looked up once when the call connects and read as a `QHostAddress`. The notice becomes a plain callback that the caller marshals to the window thread. Pictures are capped in width through the peer-picture helper, so a full-HD frame arrives as 640×360. Loss, the assumed loss and the picture and packet counters are atomics. The phone's side needs `m_jpegQuality` and the sending flag made atomic, the destination behind a lock, and a separate message service for the frame buffers. The clock is injectable for tests, and the sender owns a steady clock when none is given.

Tests follow. The two-phone tests swap the fake message service for a notices list and set destinations directly. The step-down test needs a grainier picture, since 640 wide is smaller, and should expect 640×360 at the peer. The never-fits test uses a 640×2400 noise picture and still expects the notice exactly once from frame 19, with the quality at -15 after 23 frames. Beyond those, the budget path should pin `Held` under a lowered rate, the encode limit, the reset of budget and rate on a new call, and the counters.